The test helper and the benchmark each carry their own in-memory key-value store class, and the two have already drifted: the benchmark's copy cannot be made to fail on write. Tools, benchmarks and tests need one shared in-memory store that never touches the user's real settings.

Right now this test header defines a MemoryStore that subclasses Tenuro::Shell::KeyValueStore. It holds a public QHash of values plus a writable flag, and write returns false when that flag is off. The benchmark has a private MemoryStore of its own with the hash hidden and no writable flag. Two copies of the same idea will keep drifting apart. The fix is to move one version into the shell library next to UserSettingsStore as MemoryKeyValueStore, and to keep the test's shape, with public values and writable, because existing tests probably set those fields directly.

Here I replace the class with a using alias named MemoryStore. That way tests that already say MemoryStore keep compiling without any change. The QHash include can go, since the shared header now includes it. The library's read should return nullopt for a missing key and the stored string for a present one, even an empty string, so it matches the old contains-then-value behaviour. Tests should pin down that a missing key reads as nullopt, that a stored empty value comes back as an empty string, and that write returns false and leaves values unchanged when writable is false. The benchmark gets the same alias.